Automatic saves the user never asked for can fail, such as LastMap.ini at a map load, the names file, or the view settings at shutdown. Today that failure either gives no useful detail or relies on the UI. It should say which file failed and why, without a blocking dialog that would freeze the moving map or hold up shutdown. The same failure repeating at every map change should be reported only once.

Right now ShutdownApplication returns nothing and passes app.ports.ui into SaveViewSettings, so the save reports through the UI, and the caller never learns whether the view file was written. A modal message box is the wrong tool here because its event loop would stop the moving map, and at shutdown nothing may wait for the user, since a signal has to be able to end the program. I'm adding a note helper to App, NoteAutomaticSave. On a successful WriteOutcome it clears lastSaveNote and returns an empty string. On failure it builds the text with WriteFailureText, shows it as a status note only when it differs from the last note, and returns it.

ShutdownApplication clears lastSaveNote before saving the view file, so a failure at exit is always reported, and returns the note for the caller. MainWindow::closeEvent prints that note to stderr, and it does the same for a failed window-size SaveLastIni. Tests should cover three things: a repeated identical failure produces one status note, a success in between resets the suppression, and shutdown returns an empty string after a clean save.